The tool can seal an INI file (/U, the default) or print its checksum (/S). It cannot check whether a sealed file is still intact. It also has no help or version output. I want a /V mode that compares each file's checksum with the one on its first line, writes nothing, and reports the result in text and in the exit code so scripts can use it. I also want the usual help requests (/?, -h, --help) to print usage instead of running, and --version to print the version and build date. The end-to-end tests should pin all of this down.

Today `ToolState` holds a single `update` flag, and `ProcessFile` reads the first line of each file and throws it away unread, because it stands for an earlier run's checksum line. Storing lines is tied to that flag. A third, read-only mode needs that first line, and a yes/no flag cannot express three mutually exclusive modes where the later option wins. So I replace the flag with a `Mode` of Update, Check and Verify. I also add a `sealMismatch` flag so that a pair run can carry on past a broken seal and still exit with 1 at the end.

Help and version have to take effect wherever they appear and before any file is opened. That is why I scan all the arguments up front rather than handling them in the option loop. Only the option letter counts, so "-Help" and "-h" both ask for help. "--help" is matched exactly, as is "--version". When both are given, help wins. Both print even with /Q, because a user who asks for them wants the answer.

In this test file, help cases need an expected output that does not restate the whole usage text. So the harness gains "{...}" for any text and "{date}" for a dd/mm/yy build date. The version line is built from `INISEAL_VERSION`, and I add an `#error` so the tests fail to compile rather than quietly compare against nothing. The build then has to pass that macro to the test target as well. I still need to check where that is set. For the cases "HelpAnywhereOpensNoFile" and "VersionPrintsDespiteQuietAndOpensNoFile", I name a missing file and stage no files at all. If the tool tried to open the file, the output would show it.

Verify cases I want pinned:
- A freshly sealed file matches and exits 0.
- A copy with one byte changed (key=1 to key=2) does not match. It exits 1 and reports its true checksum.
- An unsealed file also exits 1.
- A first line that is not a checksum at all says so in the message.
- The stored checksum is read leniently: upper-case "0X", blanks and tabs around it, and a leading zero.
- A UTF-16 file is verified the same way sealing reads it.

For the pair, verifying goes on past a broken first file and still exits 1. If the partner is missing, the run reports "Not verified" and exits 0. If the first file is missing, it is the usual 255 open error. /Q with /V prints nothing and leaves the verdict to the exit code. An empty file keeps the existing 132 "Cannot read" path, since the first-line read fails before verify logic is reached.

The later-mode-wins rule gets two cases. In "/V /S -verify", verify wins and nothing is written. In "/V -u", update wins and the file is sealed to the known bytes. That second case also checks that sealing still produces exactly `kAsciiSealed`, now that the first line is kept in a variable instead of being dropped.

Outside these tests, `ProcessFile` still has to compare `firstLine` against the computed checksum in Verify mode and print "Seal matches" or "Seal does not match". The code also needs the new usage and verify headers and a final exit code drawn from `sealMismatch`. Those parts need a careful look once this file's expectations are fixed.